The login window's field captions and contact label each set a style sheet of their own. This makes the login's first showing pay for extra style sheet parsing and styling. The same orange caption look and purple contact text should come from the application theme instead, with no visible change.

Today fieldCaption sets a palette with kOrange and white text, then also gives the label its own style sheet with an orange background, white text and bold weight. In the login form, Label3 likewise gets a per-widget style sheet for the #4A2578 colour. Each per-widget sheet has to be parsed and creates its own style on first show, which slows the login's first appearance. The theme already matches QLabel by a role property, as it does for brandlabel. So I am adding theme rules for a fieldcaption role (#F07D00 background, white, bold) and a contact role (#4A2578). The labels will carry those roles instead of their own sheets.

The caption's #F07D00 is meant to equal kOrange, which I should confirm. When no theme is applied, the palette has to carry the look. The caption already sets its palette, but without a sheet bold is lost, so that is worth a check. Label3 needs a WindowText palette entry added. A test should check that under the theme both labels render the same as before, and that neither label has its own styleSheet.